Cancelling a running statement from another connection can still hang. The cancel's own connection is limited to a couple of seconds (or the connection's shorter connect timeout) only while it waits for the server's first answer. A server that accepts the connection and then stalls during login holds the stop indefinitely. The cancel also resolves the server's host name again, which can be slow or reach a different machine. The whole connect, login included, should give up within that limit, and the cancel should go to the same server address the original connection reached.

Today `CancelFromAnotherConnection` makes a copy with `CreateCopy`, lowers its connect timeout to the smaller of its own and `CancelConnectTimeout`, and opens it under `TIBAttachThroughTermination`. That timeout only covers the wait for the server's first answer. If the server (or something in front of it) completes the TCP connect and then never finishes the login, nothing gives up, and a termination signal does not either. The copy also connects by `FDatabaseName`, so the host name is looked up again.

I'll record the address the attach actually reached, as "ip/port" with IPv6 in brackets, in a new `FServer`. `DoConnect` passes it to the attach helper, which can read the peer of the new socket. It is cleared on disconnect and in `ConnectionLost`, and moved in `TakeOver` with `std::exchange` so the donor doesn't keep a stale value. For the cancel, I rewrite the copy's database name to `FServer` followed by the path part of the original name. The host part ends at the first colon, or after the closing bracket for an IPv6 host. I only do this when `FServer` is known, the bracket is closed, there is a host before the colon, and the remainder does not start with "//". That last form is probably a URL-style name, and splicing into it would be wrong. Embedded or local names leave `FServer` empty and are left alone.

The other part is bounding the whole attach, not just the first reply. The existing DPB connect timeout cannot reach the login stage, so I add a thread-scoped deadline, `TIBAttachWithin`, constructed with the same seconds. The attach wait can then abandon the attach at that point with `EIBConnectTimeout`. A termination signal arriving during the open should also give up, with `EAbort`. A termination request that came in before the cancel began must not stop it, which is why `TIBAttachThroughTermination` stays. The header comment needs updating to describe this.

The test should keep the silent-server cases and add one through a proxy that accepts connections but stalls them, so the connect succeeds and the login hangs. Each case should check that `EIBConnectTimeout` reports the expected seconds. The elapsed-time check should be tight, roughly the limit plus a small margin, rather than a loose 15 seconds.